The Chromium "cookies and site data" cleanup leaves the profile's Session Storage folder untouched. Per-tab page storage therefore survives a clean and comes back with session restore. The folder should be cleared along with cookies, Local Storage and IndexedDB, and the demo profile should include it.

SeedChromiumProfile builds a fake Chromium profile by seeding sample files under Network, Local Storage\leveldb, IndexedDB and Sessions. It has nothing under Session Storage. The cookies-and-site-data target list also covers Network\Cookies, Local Storage, IndexedDB and databases but never Session Storage. So a real profile keeps that data, and the demo gives no way to see it. I'm adding Session Storage to kCookiesAndSiteData as a plain folder target, not the keeping variant. The keeping variant exists to spare extension data, and I'm assuming Session Storage has no extension data to spare, which still needs a check.

In the seeder I'll add one 8192-byte 000003.log file next to the Local Storage entry. The BrowserTraces::Chromium helper has to list the same path under Cookies so the trace expectations stay in step. A test should confirm that a cookies clean removes that file and that the folder is matched as a whole folder, not as specific files.